During replay, bytes fed into the link through link_inject keep allocating memory in steady state. A replay queues a share of roughly similar size every second, and the queue allocates storage again and again as bytes are queued and read back a byte at a time. The injected-byte queue should stop allocating after a short warm-up. Byte order and the read_byte contract (got flag, fallback to the socket) must stay exactly as today.

Today `Link::injected` is a `std::deque<uint8_t>`. `link_inject` appends to its back and `link_read_byte` pops from its front before falling back to the buffered datagram. A deque allocates and frees chunks as data moves through it, so a replay that injects a share every second keeps hitting the allocator. That probably runs on the frame tick, which the header comment says must not stall.

I'll switch to a `std::vector<uint8_t>` with a read cursor, `injected_next`. Reading indexes at the cursor. Once the cursor reaches `size()`, I clear the vector and reset the cursor to zero, and `clear()` keeps the capacity. I considered erasing from the front on each read, but that is quadratic, and a ring buffer is more code than this needs. With clear-on-drain the vector only grows while data is still pending. The remaining risk is growth: each new largest share would force a reallocation. So `link_inject` reserves in one step to at least twice the needed size, with a floor of 4096 bytes, whenever the current capacity is too small. Appending while some bytes are still unread stays correct, because the cursor indexes into the same vector and `insert` only adds at the end.

The includes change to match: `<deque>` goes, `<vector>` comes in, and `<algorithm>` is added for `std::max`. A test should cover several things. Bytes come back in FIFO order across interleaved injects and reads. `got` is set to 1 for injected bytes. After draining, reads fall through to the link. Capacity stays stable across repeated inject-and-drain cycles of similar sizes. An injection of zero bytes is harmless.